Opening a map that sits deep inside folders with long names fails, even though the file is perfectly readable. The error names an input/output failure, not the real cause. A map should open from any path the system can read, and when a file truly cannot be read the message should give the system's own reason.

While this area is being touched, it should also be pinned down that a load which fails as a whole leaves the currently open document's map exactly as it was. It must be neither partly replaced nor cleared.

Today `MapReader::run` probes the path with `fopen` only to get a useful `errno` if it fails. It then hands the path to `Engine::ScriptLoadFile(path, 0)`. When that call returns false, the reader reports `strerror(EIO)`, whatever actually went wrong. Since the probe just succeeded, a failure there is probably a limit inside the engine's script file loader, likely a fixed-size path buffer. The engine is not code I should change. Copying the file to a short temporary path would be clumsy.

The cleaner fix is for the reader to read the whole file itself, then tokenize from memory through a new `ScriptLoadMemory` passthrough on the engine wrapper. I'll add a small `readWholeFile` helper that reads in chunks and preserves `errno` across `fclose`. If `ferror` fired with no `errno`, it falls back to `EIO`. I pass `text.size() + 1` so the terminating NUL is included. That makes a file of `UINT32_MAX` bytes or more unrepresentable, so I guard that case and report it as `EFBIG`. The existing unreadable-file test should keep passing, because the `fopen` failure path still carries the system error.

For tests, the long-path case builds a 100-character `d` folder plus three more 100-character folders, asserts the full path exceeds 300 characters, and writes `classic.map` there. It then expects the import to return 1 and the counts to be {3, 3, 18, 0}.

The second test loads a good map into a real `MapDocument`, which needs the document header. It remembers the world pointer and a `Map_DumpWorld` dump. It then loads the first 400 bytes of `v220.map`. That load must fail and log "unexpected end of file: block opened at line", while the world pointer and dump stay identical. Afterward it destroys the document and resets the current game config, so later tests start clean.